When the licence manifest download returns something that is not a manifest, the updater currently treats it as a successful fetch. This covers an empty body, a captive portal or proxy error page, or JSON cut off in transit. The updater then keeps a cached copy and may conclude that no licence document needs to be shown, and the bad copy can linger in the cache. Such an answer should count as a failed fetch. That way the install or check stops because the licence status is unknown, and the next attempt fetches the manifest again.

Right now `DownloadEulaManifest` hands the URL to `DownloadDocument` with no signer and with `missingIsNoDocument` false. Without a signer, `DownloadDocument` treats any successful download as success. It reads the cached copy and strips a byte-order mark. The manifest is not signed, so nothing checks what actually arrived. An HTML portal page or a half-sent body therefore comes back as result 0. `FindApplicationEula` then probably reads it as a manifest listing no documents and returns "nothing to show", when the real answer is "unknown". The copy is also left in the update-files folder, so a conditional download could keep reusing it.

I want the check inside `DownloadDocument`, because the cache path and temporary-file cleanup already live there. I'll add a predicate parameter, `bool (*isReadable)(const std::string&)`, instead of a manifest-specific flag. `DownloadMetadata3` passes nullptr, since its signature check already covers it. The manifest passes a function that parses the text as JSON and accepts only an array or an object root. Empty arrays and objects stay valid, because a collection may list no documents. When the predicate fails, I delete the cached file, clear `text`, and return `kNetErrBadResponse`, which is 0x2102. The check runs after the mark is stripped, so a body holding only a BOM is also rejected. I'll update the header comments on `DownloadEulaManifest`, `FindApplicationEula` and `DownloadDocument` to match.

Tests should serve several bad bodies: an empty body, blanks, a bare BOM, an HTML page, cut JSON, and scalar roots such as a string, a number or null. Each must give 0x2102 with empty text and no cache file. Arrays, objects, empty ones, and members without documents must still succeed and be cached. An end-to-end test should confirm that a bad manifest stops both the install and the check.